An interrupted installation cannot be repaired today. If the installer crashes or the power fails while files are being swapped into place, the folder can be left half updated, with the user's old files sitting under temporary backup names that nothing records. The next run in that folder should first finish or fully undo the interrupted swap, and say which in one sentence. Related gaps should close too. A rollback should restore the user's files under their own spelling. Files that cannot be put back should be reported. Setups with paths Windows treats as the same name should be refused before anything is written.

Today the journal runs its transaction entirely in memory. Every existing target is renamed to "~rsN.bak", every "~rsN.tmp" is renamed onto its target, and then the backups are deleted. FsMoveFile calls plain MoveFileW, and installed files are closed without a flush. A `FileSlot` knows only its entry, its numbers, its state, `fBackedUp` and `fRemoval`. A process that dies between those steps therefore leaves no trace of what moved where. The user's originals may sit as backups next to new files, or next to nothing, and no later run can tell.

I want a small record on disk in the installation folder, named by `JOURNAL_FILE_NAME`. It holds a header with a state (writing, prepared, committed) and the file and folder counts, then one entry per file: flags for removal and "had a target", the temp and backup numbers, size, CRC-32, the path, and the old file's own spelling when it differs. I am putting it in the folder rather than somewhere per user because the run that must find it is the next one in that same folder. `RecoverInterrupted` reads it before anything else happens there. The plan has to be complete before the first rename, so backup names are picked up front in a new step 0, and the record is sealed and flushed then. The state only moves to committed after the renames are written through. That means MoveFileExW with write-through on NT; Windows 9x has no such flag and stays as it is. Installed files and the uninstaller get FlushFileBuffers before they are closed.

Recovery must not delete something the user put at a target after the crash. It therefore removes a new file only when `FsStillAsInstalled` finds exactly the recorded size and CRC. For that, the uninstaller's entry needs its size and CRC filled in as well. That check uses the launcher's CRC register, so it must never run during extraction. Since the engine now leaves its own names around, preflight and recovery need `IsEngineOwnName` to recognize "~rsN.tmp", "~rsN.bak" and "~rs.jnl".

A rollback today would move the backup onto the entry's spelling of the name, losing the user's case. `FsOwnName` reads the name as the folder spells it. `LastPart` and `SpelledAs` rebuild the path with that spelling, and `EqualsBytes` probably decides whether the spelling really differs. A related preflight, `CheckNameClashes`, refuses setup data where two paths name one file for Windows, or a root uninstall.exe beside the uninstaller. `WideLength` counts UTF-16 units so long-path limits are judged as NT sees them. `FindLinkBelowFolder` becomes shared so recovery and the clash check can apply the same link test.

Another program can hold a new file open, so rollback cannot remove it. Deletion is retried for a while. If the file stays, both files stay, and the backup path is noted via `NoteNotPutBack`. The installer then shows the list from `JournalNotPutBack`, so the user knows where each of their files went.

Crash windows are hard to hit by hand, so `StopIfAsked` ends the process with `EXIT_TEST_STOP` (99) at a named step. How a test names the step still needs settling. Tests should stop at every step, rerun, and check that the folder ends either exactly as before, with original spellings and attributes, or fully installed, with no engine names left. They should also cover three other cases: a new file altered after the stop survives recovery, case-clashing setup data is rejected, and a held new file produces the not-put-back message.